String constants across the project are declared as constexpr pointers to char literals. Their length is lost, so code using them must measure them at run time. This is also inconsistent with the project's preferred style for named string constants. Declare them all one uniform way that keeps the size known at compile time.

In this file the four file-name constants, kDiskPrefix, kSnapshotPrefix, kSuffix and kTemporaryTemplate, are constexpr const char* pointing at literals. A pointer carries no length, so sizeof gives the pointer size and any prefix or suffix check has to call strlen. I plan to make each one a constexpr char array. That keeps the literal's size in the type, drops the separate pointer object, and matches what a common lint rule asks for. The same pattern appears in the iSCSI login values, the REST paths, the session messages and the test IQNs, so I am changing all of them at once for consistency.

The catch is that kTemporaryTemplate is probably passed to mkdtemp or a similar call, and that call writes into its buffer. A constexpr array is still read-only, so each use needs a look to confirm the template is copied into a writable buffer first. Arrays decay to const char* at call sites, so concatenation with std::string and calls into httplib should behave the same. Anywhere that uses sizeof on these names will now see the full length including the terminator, and that needs checking too. The existing tests that build disk and snapshot file names should still pass unchanged.